The list of strings a script's joined names may begin with misses strings that can still start such a name, for example one kept where other scripts can read it or handed somewhere the walk does not follow. Anything relying on that list can then miss names made at runtime. The list should err toward inclusion.

Today `starts` holds only the left-hand starts of joins the walk can trace, through registers, variables, members, parameters and return values, plus every string of a list the walk cannot follow. Any string that leaves the walk's sight is dropped. That includes a string stored on `_root`, one joined onto a register of another function, or a member name read on an object the walk does not know. Each of these may still begin a name.

I want to flip the rule to exclusion. Every string counts as a start unless the walk follows each of its uses to one that starts no name: a trace, a comparison, arithmetic, a variable's name, or a member name on a known object. Chasing every escape forward instead would never end. Strings joined onto a start that may be empty must count too. The walk probably needs to track whether a value's text is never empty and whether an object is known. Tests should pin down both the plain non-name uses and each way a value travels.